Handing over a download from a 718 meter (instrument code '3') gets no further than a message, "Decoding of 718 downloads is not available.", and the new data window closes. The 718 decoder already exists and already reads the records even when the meter vendor's library is missing, so users lose data they could have. The hand-over should open a 718 download like the other meters. Without the library, the user sees that library's two error messages and then the records; only the screens are missing. An image that yields nothing should still close its window.

Today the hand-over for instrument code '3' only tells the user that 718 decoding is not available. It closes the window and leaves Save As disabled, and the file-commands test pins exactly that. The 718 decoder meanwhile works on its own. DecodeDownload718 tries the vendor library, shows "DLL718 ERROR: Unable to open Zarbo_718.dll" and then "Unable to get function address from Zarbo_718.dll", and still decodes the records; it just makes no screen records without a converter. The one thing that does not fit the hand-over is how the decoder reports what it skipped. It has its own translated text from SkippedText718, while the hand-over says each skipped reason once through a shared DecodeReport.

So I want the 718 report to speak the common language rather than teach the hand-over a second kind of message. IssuesOf718 maps the report onto DecodeIssue counts: bad time stamps on records, skipped screens, records and screens the head counts but the image does not hold, and screens not read from a damaged entry on. For that, Decode718Report needs real counts where it now has only the Truncated and BadScreenEntry flags. DecodeScreens records how many screens remain at the point where it stops, split by cause. When the entry itself does not fit, or its data length reaches past the end, that is ScreensPastEnd. When the check word or the entry length is wrong, that is ScreensNotRead. I fold those last two checks into one branch, since they lead to the same outcome. In DecodeImage718, a record that does not fit sets RecordsPastEnd to RecordCount minus the index. With the translated text gone, the decoder no longer needs i18n or QString.

Then the dispatch can route '3' to the 718 decoder, and the hand-over treats it like any other code. It reports success or NothingDecoded, and in the second case the window closes.

In the UI test I build a small 718 image: a head with one screen, one RMS record with stamp 2024-05-17 09:30 and samples 2300, 2310 and 2305, and one screen entry. I start from a plain Configuration with Tipo '3'. The test should pin the exact texts of the two library messages, a modified window that keeps Tipo '3' and gets kSinglePhaseNoNeutral topology, three records with the first Avg[0] at 230.5, and no bitmaps. Then a 14-byte zero image should give the same two messages, return false and leave only the first window open, with no prompt left pending. That last check also proves no extra skipped-items message appears. The decoder tests switch from text matching to issue counts, and they cover the large RecordsPastEnd and ScreensPastEnd values from lying heads.